The note-entry check on the input sheet returns its problems as finished Japanese sentences. The amount is held as a long double and only turned into stored Money when the record is built. Because of that, callers and tests can only compare wording. They cannot ask which problem was found or which field it concerns. Amounts can also drift through floating point before they are stored. The check should report problems as structured values, with the user-facing wording produced elsewhere, and the entry should carry the amount as Money. What the user sees in the warning and the status bar must stay the same.

Right now entryProblems builds a QStringList of Japanese sentences. unencodableProblem glues a field name onto a fixed suffix, and problemReport joins everything with a leading line break on each line. InputSheet::DataCheck checks isEmpty and passes problemReport's text to prompter_.warn. NoteEntry::amount is a long double. The sheet writes NValEdit1->Value() into it, and makeNoteRecord only converts it with Money::fromValue. So the rounding happens deep inside record building, and the zero check compares a floating value with 0.

I want entryProblems to return values::Problems, where each entry is a Kind and an optional Field. The wording moves to the messages side, so the sheet calls messages::entryReport instead of problemReport. The same question and status helpers are probably to be reached as messages::sameNoteQuestion and messages::registeredStatus, and that needs a look. I could keep the string list and add a parallel enum. Keeping both risks the two drifting apart, and tests would still end up comparing prose. NoteEntry::amount becomes Money. The sheet converts once with Money::fromValue when it reads the entry and uses amount.value() when it shows it. makeNoteRecord then copies the amount directly, and the header comment about rounding times 10,000 no longer belongs there. The zero check becomes a comparison against Money(). A negative amount must still pass, because only zero is refused.

Tests need to check several things. Problems come back in order as Kinds. Unencodable carries NoteNumber, Remarks or EnteredBy. NotADate carries IssueDate or DueDate. Separately, entryReport has to produce exactly the old text, including the leading "\n" on every line and the missing full stop after 手形番号が入力されていません. The rule that a text left as loaded is kept when editing has to survive unchanged.